In the simulator tests, the code that opens a second client connection to the first driver service is copied in more than one place: holdDriverLock repeats it inline, and the user-client tests keep their own private copy. These copies can drift apart. The tests should share one way of opening that connection, so every test gets a second client the same way.

Today holdDriverLock finds the first service matching zynmsr::kServiceClass and opens a connection to it. It then calls kSelOpen and kSelAcquireLock in a single chain. It releases the iterator and the service, closes the connection if any step fails, and returns 0 in that case. The user-client tests carry openOtherClient, which does the same thing up to kSelOpen and stops there. I want to move that helper into the shared simtest header as openDriverClient; the header then needs iokit/zynmsr.h. The user-client tests call the shared helper, and holdDriverLock is built on top of it.

After that, holdDriverLock only has to try kSelAcquireLock on the connection it gets back. It returns the connection if the lock is taken, and otherwise closes it and returns 0. The cleanup I care about stays the same: a connection that opens but cannot take the lock is closed, and a 0 from the helper is passed through without being closed. The tests busyDriverLockFailsTheExchange and readerWithoutTheLockTakesNoReply should behave as before. Whoever calls holdDriverLock still owns the connection it returns.